Saving a codeplug today silently overwrites whatever is on disk. If another program changed the file after we opened it, that work is lost without warning. A file the user has no write permission for is replaced just the same. The new file loses the old file's mode and owner. A symlinked path has the link replaced rather than followed, and hard-linked names drift apart. Saves should refuse these cases unless the user agrees to them, should keep the file's identity, and should say why a save failed.

Right now writeFileAtomically writes a hidden temporary sibling and renames it over the path. The temporary name is a random suffix built by temporarySibling. Nothing is checked before the rename, and nothing about the old file carries over. Codeplug::save only gets a yes or no back, so the UI cannot tell the user why a save failed or ask whether to go ahead. To notice that someone else edited the file, I need a record of what we read. readFileBytes is where to take it: the size, the modification time in nanoseconds, and a content hash, taken only when the whole file was read, because a partial read cannot vouch for the file. The sink will hash what it writes, so after a save I have a fresh fingerprint and the next save compares against that.

I'm adding an overload that takes a WriteGuard and an error_code, and leaving the old overloads in place so other callers keep compiling. The guard carries the optional unchangedSince fingerprint and overwriteReadOnly, which defaults to true so existing behaviour holds. Codeplug builds the guard from a SaveConsent. It only checks for changes when the target is equivalent to the file it opened, since Save As to a different path has nothing to compare against. Read-only covers a mode with no write bits at all, which applies even to root, and an access() check that fails with EACCES. Owner and group are kept where fchown is allowed. fchmod has to run after fchown, because a change of owner clears the set-ID bits.

There are edge cases. Symlinks should be followed so the link survives. Directories, devices and FIFOs are refused. A file with several hard links is rewritten in place so every name sees the new content, and the old content is restored if that write fails. Concurrent saves take an advisory lock. Temporary files are cleaned up on SIGINT, SIGTERM and SIGHUP, and leftovers from killed saves are removed on the next save. Codeplug::swap and keepFileOf must carry the path and fingerprint across. Tests should cover: a save refused with ChangedOnDisk after an outside edit and accepted with consent, the ReadOnly refusal, mode preservation, a symlink kept, and both hard-link names updated.